The page base class and the relay page still expose widget names carried over from a form designer: ScrollBox1, ScrollBoxContent, DG1, DG2, DGFire, NoneI and the like. Tests and readers cannot tell what these names mean. The members should have names that say what each widget is, and every caller, the rendering tests included, should use those names.

TPageBase now exposes its scroll area as the public member ScrollBox1, and the widget inside it through ScrollBoxContent(), which returns ScrollBox1->widget(). The relay page exposes its grids as DG1, DG2, DGConnection, DGJournal, DGPower, DGFire and DGPause, and its legend pictures as separate labels. I am renaming the base members to ScrollArea and ScrolledContent() because that is what they are. The relay grids become ZoneGrid and PartitionGrid, plus ConditionGrid(condition) keyed by TRelayCondition, so tests can build the condition table from the condition itself. This is not a rename only: TPageBase also drops its claimed unique name, and NoteLoadReplacement takes a TSettingsReplacement. What the getter returns stays the same.

Every test that reads these members has to follow: the text-fit tests, the grid-view tests, and this file's rendering tests. In this file, the relay page test sizes the page to ScrolledContent()->minimumSize() and checks that neither scroll bar of ScrollArea is visible. The common page test also sizes itself from ScrolledContent(). The assertions keep their meaning; only the names change.